Two test files each simulate a full disk in their own way by capping the process's file size limit and ignoring SIGXFSZ. The File menu tests carry a private helper class for this. The TGA test does the raw getrlimit/setrlimit/signal calls inline, and it only restores the old limit if nothing fails in between. The full-disk setup should live in one shared place and restore the limit and signal handler reliably, so every test that needs a full disk uses the same, scoped approach.

The File menu test file holds a local ScopedFileSizeLimit class. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both. The TGA test FullDiskKeepsTheOldFile does the same steps by hand with a 64 * 1024 cap. If its setrlimit ASSERT_EQ check fails partway through, the test returns early with the handler still changed. Later tests in the same process then run with SIGXFSZ ignored.

Rather than copy the class into the TGA test, I move it into a shared test header, FileSizeLimit.h, under the test namespace. Both files include that header, and each drops its direct sys/resource.h and signal includes. In the File menu test, the one use becomes test::ScopedFileSizeLimit limit(1000) inside the existing inner scope. In the TGA test I declare the TIOResult first. I then open a block with the limiter, save inside it, and check the result after the block ends, so the limit is already lifted when the checks run. The inline version checked getrlimit and setrlimit return values and the class does not. That matches what the File menu side already accepted, but it is worth a look when I write the header. Other test files may roll their own limit too, and I should grep for RLIMIT_FSIZE.

No new test is needed. Both existing tests should still pass: the TGA save reports Failed and leaves "old content" in place, and the File menu save reports exactly one error. The reformatted Case line is only cosmetic.